The traffic and airports headers all sit flat in their top-level folders, mixing the engine, the simulator connection, the service link and the parking code. This makes ownership and dependencies hard to see. They should be grouped into sub-folders by role, and every consumer, including this poll benchmark world, should build against the new layout.

This file sets up a world that is fed the way the traffic thread and traffic reader would feed it, then calls trafficCycle(). It pulls in the parking state header and about nine traffic headers by their flat paths. Those headers are moving. park_airport_state goes under airports/parking. ai_state, flight_plans, live_merge and traffic_thread go under traffic/engine, and motion_math goes one level deeper into engine/motion. service_link goes to traffic/link, and ai_commands, sim_client and sim_events go to traffic/simulator_link. The old paths will stop resolving, so every include here has to follow.

I could leave forwarding headers at the old paths, but that hides the layout change and lets stale paths linger. Rewriting each include is cleaner. I regroup the traffic includes by sub-folder so they stay sorted. services.hpp, parameters and stand_in keep their current paths. The real check is that every test, benchmark and app file compiles. The CMake include roots and source lists probably need a look too.